Opening the events WebSocket is not held to the rules every other API call follows. An upgrade request goes through the ordinary HTTP path, so the module can complete the handshake for a client with no token, for a path other than the events endpoint, or beyond the client limit. Such a request should instead get a plain HTTP error (401, 404 or 503) and have its connection closed, so no socket ever opens. A client that is let in should also get exactly one first state message, not two.

Today `handleRequest` treats every request the same way. It checks host and origin with `refusedSite`, then hands the request to `apiReply` or `staticReply` and sends whatever comes back. Nothing there recognises an `Upgrade: websocket` header. The HTTP server module shows the application the upgrade request before it finishes the handshake, and it probably carries on with the upgrade whatever the application answered. So the token check and the client limit that `acceptWebSockets` relies on are never applied at the one point where they could stop the socket opening.

I want upgrades decided on their own, inside `handleRequest`. A small helper tests the `upgrade` header case-insensitively against "websocket". If the site is already refused, that error stands. Otherwise a new `upgradeReply` answers NotFound unless the path is exactly `/api/v1/events`, Unauthorized unless `authorised` accepts the authorization header or cookie, and ServiceUnavailable once `m_webSockets` has reached `kMaxWebSockets`. If none of these applies it returns SwitchingProtocols. In that case `handleRequest` returns true at once and sends nothing, so the module completes the handshake itself. It also skips the log line, which only API calls and refusals write anyway. For any refusal I send the error reply and then call `disconnectFromHost` on the socket, so the module never gets to upgrade that connection.

Closing the socket has a knock-on effect in `ConnectionGuard::received`. It can still be called for a socket that has just been closed, so it has to return early when `isOpen()` is false. While I am in that code, the header limit has a gap. Once `headerEnd` is known, the check stops looking at header size at all, so headers that arrive whole in one large chunk are never held to `kMaxHeaderBytes`. The test should compare `headerEnd` against the limit when it is known, and the running byte count when it is not.

The first state message has its own bug. `acceptWebSockets` sends the new socket its own copy of the state and then calls `broadcast()`. The client count has changed, so that broadcast usually goes out to the new socket as well, and it receives two state messages. I will make `broadcast` return whether it actually sent anything. If it did, the new socket already has the state. If it did not, because nothing changed, I send it `m_lastBroadcast`. That value is the same state with the type field already set, so I do not need to build it a second time. The header declaration changes to return bool.

Tests should cover these cases. An upgrade with no token gets 401 and the connection is closed with no WebSocket added. An upgrade to another path gets 404. An upgrade beyond the limit gets 503. A valid upgrade opens a socket whose first and only initial message is one state message. An upgrade from a refused origin still gets the Forbidden error and is closed. A request whose headers pass 8 KiB in a single chunk now gets 431.